An agent handling a print request cannot tell when the caller will stop waiting for a reply. A caller can time out and tell the page "not printed" while the agent still queues and prints the receipt. The request should carry the caller's deadline, so the agent can decline work whose answer would arrive too late.

The request message carries an id, a method and parameters, and the tests check its text form and round trip. It has no way to say when the caller gives up. I want an "answerBy" member that appears in the text only when it is set, as a millisecond reading of the machine's monotonic clock. callAgent then probably fills it with now plus the call's time-out, so the agent's print handler can refuse a request it cannot answer in time.

Reading this member needs care. A string, a negative number, a huge double like 1e300 and null cannot be a clock reading. Each should parse without error and read back as 0, meaning the deadline is unknown, rather than fail the whole message. A test should pin down several things. A fresh request has no "answerBy" in its text. A large value such as 123456789012 must survive the round trip, so it cannot be narrowed to int. Each malformed form must still parse and read back as 0.